URL normalisation in the shell depends on GLib to check that a link is a well-formed absolute URI. That ties this shell code to a GNOME library it should not need. It also lowercases the scheme with its own hand-written loop. The behaviour should stay the same: reject malformed links and lowercase the scheme. It should just no longer rely on GLib, and it should use the shared text helpers.

Today normalise_url cleans the text and rejects empty, invalid-UTF-8 or NUL-containing input. It then calls g_uri_parse with G_URI_FLAGS_ENCODED only to check validity, and unrefs the result at once. After that it lowercases ASCII letters before the first colon in a manual loop. GLib is used only as a validator, so it can be swapped for a platform-neutral check of absolute-URI syntax under platform/. The support header also moves to the dayz-core path, and zora_veve::text gains helpers like ascii_lower. The media-type lookup elsewhere is getting the same treatment with ascii_iequals.

The new validator has to reject at least what GLib rejected with encoded flags. That means a missing or malformed scheme, and a bad percent-escape, which is probably checked that way. Because validation guarantees a colon, taking substr(0, colon) and substr(colon) is sound. Only the scheme is lowercased; the rest of the URL keeps its case. Tests should check that the scheme is lowercased, that the host and path case is kept, and that relative or scheme-less text and broken escapes are rejected.